The focus-loss helper class in this file names its callback member with a trailing underscore (lost_), which breaks the member naming convention used elsewhere. It should be brought in line with the project's style, with no change in behaviour.

FocusLossFilter is a small QObject that installs itself as an event filter on the watched edit. It calls a stored std::function whenever a FocusOut event arrives, then defers to QObject::eventFilter. The stored callback is named lost_, which probably doesn't match how members are named elsewhere in the codebase. So this is purely a rename.

Renaming the member to lost collides with the constructor parameter, which is also called lost. Inside the mem-initializer, lost(std::move(lost)) would still move the parameter into the member, but it reads confusingly. I'll rename the parameter to onLost so the initializer clearly moves the parameter into the member. The call in eventFilter becomes lost(). Since the member is private, nothing outside the class should refer to it, though callers that construct the filter are worth a quick glance. Behaviour is identical, so existing tests that check focus-out handling should still pass unchanged.